The stage counters that BM_BoosterRun reports, for tm1, tm2 and tm3, are wall-clock seconds, and they come from whichever iteration happened to run last. On a shared build machine that elapsed time swings with load from other jobs, so comparing the vector path against the library calls, or one thread count against another, gives noisy and sometimes misleading answers. We want per-stage figures, and one for the whole run, that hold steady under outside load and show the work the process actually does across all its worker threads. They should also be easy to read off the aggregated repetition results.

Right now each stage of BM_BoosterRun is timed with std::chrono::steady_clock. A seconds_since helper turns the elapsed duration into a double. Every iteration overwrites stage[0..2], and after the loop those values become the tm1_s, tm2_s and tm3_s counters. That means the counters hold elapsed time for the last iteration only. When another process shares the cores, our workers get descheduled, elapsed time grows, and the numbers drift in ways unrelated to the code under test.

What I want to measure is processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums CPU time across every thread in the process. That covers the worker threads that calc_tm1, calc_tm2 and calc_tm3 fan out to, and it largely ignores time spent waiting for a core. I'll add a small process_seconds() function that returns tv_sec plus 1e-9·tv_nsec as a double. Each stage then becomes a start/end subtraction, and the <chrono> include is swapped for <ctime>. I could have used per-thread CPU time or std::clock, but per-thread time would only count the calling thread and miss the workers. Process CPU time is the figure that matches "work done by all workers".

One edge case matters here. With several threads, CPU seconds can exceed elapsed seconds, so these counters are no longer wall time and shouldn't be read that way. Renaming them to tm1_cpu_s, tm2_cpu_s and tm3_cpu_s makes the unit explicit, so nobody mixes them up with the old tm*_s figures. Adding all_cpu_s as the sum of the three gives one figure for the whole pipeline. The PauseTiming section, where lum and input are refilled, sits between the tm2 and tm3 measurements, so that copying never falls inside any stage, just as before. The counters still come from the last iteration. The trustworthy figure is the one in the fastest repetition, taken from the "min" aggregate line, and the comment above the benchmark should tell readers that. Whether the registration already asks for repetitions and a min aggregate still needs a look, because the comment assumes it does.

Anything downstream that parses the counter names, such as scripts or saved baselines, probably needs updating for the new names. SetItemsProcessed stays as it is, and so does the way the google-benchmark harness times iterations. Only the per-stage counters change their clock.

No unit test covers benchmark counters. The check I care about is a run at several thread counts that confirms a few things. The three stage counters and all_cpu_s should show up. all_cpu_s should equal their sum. Across repeated runs on a loaded machine, the min-line values should stay much closer together than the old wall-clock ones did. The vector and library-call variants should still both complete without the "a stage failed" error.